The console codec fuzz harness fails on valid input. When received bytes spell "NULL" before their first 00 byte, the Receive box shows that text as it came, and reading it back gives a 00. The harness wrongly reports this as a bug. It should accept this case, and a fixed replay input should keep it covered.

Right now ConsoleCodecFuzzOne takes ReceivedDataText(bytes), parses it with NotationBytes, and requires that the result holds no 00 byte at all. That is too strict. The Receive box shows the bytes before the first 00 as they came, and the notation reads the text "NULL" as 00. So when the printer's own bytes contain "NULL" ahead of the first zero, a 00 shows up honestly. I could escape "NULL" in the received text, but that would change what users see. I prefer to narrow the assertion instead. I find the first zero in own and keep the no-00 check only when "NULL" does not appear before it. This matches how the earlier round-trip check already skips inputs that contain "NULL".

A "NULL" after the first 00 does not matter, because that part is never shown, so the search has to stop at the first zero. For the replay test I add a 15-byte literal. It has a partial "NU" and a control byte, then "NULL" and more bytes, then two zeros. It is passed as raw bytes with its own size, not the doubled UTF-16 size the loop above uses. The test pins that this input now returns 0.